A slightly damaged Jet 3 Access file can make the import hang forever. Opening it never returns, because listing the tables gets stuck on the objects' property data. The reader never uses those properties. It should still list and read the user tables of such a file, here Table1 to Table4. When the table list itself has no sensible end, it should fail with a clear error rather than spin.

Right now AccessReader::read calls mdb_read_catalog(mdb, MDB_TABLE) to get the table list. Besides walking MSysObjects, libmdb's catalog also parses each object's property blob. A mutated Jet 3 fixture shows that a damaged blob can keep that parsing going without end. Nothing the reader produces depends on properties, so the fix is to stop asking libmdb for them rather than try to repair its parser. I'll read MSysObjects myself. It is the table definition on page 2, opened with mdb_read_table. I bind only the Id, Name, Type and Flags columns, and for each row I build an MdbCatalogEntry the way libmdb does: type masked with 0x7F, page masked to 24 bits. I keep the entry when mdb_is_user_table accepts it. The later code then works on this vector instead of the catalog, which probably means the loop over tables further down needs adjusting.

There are edge cases. If the table or its columns can't be read, I throw the existing "table list cannot be read" error. A missing expected column gets its own NotAWordList error. Lengths are clamped to bind_size and reset after each row. As a guard, row fetching stops with an error past 2 × num_rows + 1000. The test writes the 21 damaged bytes into a copy of jet3-tables.mdb and checks that the section names are exactly Table1 through Table4.